Each shrink run first copies the whole source picture on the window's thread, so with a large photo the window stalls before every run. The copy the job works from should be made once, when the picture is loaded, away from the window thread.

Right now TKVShrinkJobRunner::Start copies In.Source into a fresh TPixelGraphic with Assign. Start runs on the window's thread, so every run pays for a full copy of the source there. The copy is needed because the worker must not read a source that gets replaced while it runs. But the source only changes when a load ends, so one copy per load would do. TKVSourceLoader::Run already decodes on a worker. I can make the copy there, right after Work fills the graphic, and pass it back in TOutcome as a shared_ptr to a const graphic. The loader stores it next to FImage and hands it out through a take call.

I keep the copy rather than sharing the shown picture itself, because the form owns that one and might change it. The job input then carries a shared_ptr, and the worker lambda captures it by value, so it outlives any swap. The form has to keep FJobSource in step with the shown picture. It sets it when a load succeeds. It resets it when a file fails, or on FormCreate. A failed paste leaves it alone, just as the old picture stays. A test should check that a run started after a load reads a copy equal to the loaded picture. It should also check that a later load does not disturb a run already going.